Search has to work over history whose messages stay in the file on disk and are not all held in memory. A query should find every conversation that matches, including old ones whose text has never been loaded. It should stay quick: hits in the first screenful come with their snippet, and later hits get theirs only when they are shown, read from the file then. I want a test that pins this down so that lazy loading cannot quietly break search.

The store can now keep conversations on disk and read them when needed. `ConversationStore::whole(id)` finds the conversation and calls its own `whole()`, which reads it in full. Searching does not need all of that, only each message's role and text. So `whole` is getting a `Conversation::Parts` argument, and for that case a reader that takes just the id and the roles and contents, with no checks beyond what search needs. Building a snippet for every hit up front would mean reading every matching conversation in full. Instead, the first hits get snippets, and the rest keep their matched words so the snippet can be built when the hit scrolls into view.

The test sits with the other lazy-history tests in this file and uses the same helpers. In an isolated home it writes 30 conversations, "talk 0" to "talk 29", each dated by its index and each holding "a Pivot here". It opens a `ConversationStore` on the default path and runs a `SearchIndex` search for lower-case "pivot", which also checks that matching ignores case. It waits on the `finished` signal with a `QSignalSpy`, allowing 10000 ms because the search runs asynchronously, and takes the hit list from the signal's second argument.

The test should pin down several things. All 30 conversations are found. The first hit already has its snippet. The last hit is "talk 0", so results are probably newest first. That last hit has an empty snippet but non-empty `snippetWords`, which shows the snippet really was left for later. Then calling `ConversationSearch::addSnippet` on the last hit, with `store.whole(last.id)`, must give the same snippet, with one match range of {2, 5}. That is probably the start and length of "Pivot". The test needs the `SearchIndex` and `QSignalSpy` headers.